After every answer the server hands all freed heap memory back to the system. The next large answer then faults those pages in again, which takes a good part of a report's time. The server should keep a bounded amount of freed memory for the next answers. The memory test has to accept that bounded amount instead of demanding the memory be given back almost entirely.

Today giveBackMemory posts a job that calls malloc_trim(0) unconditionally after each answer. The largeAnswersGiveMemoryBack test reflects that: it waits until resident memory is within a tenth of the growth above the starting level. I want the trim to run only when the process has grown by more than KeptResidentBytes beyond what the last trim left. The baseline is the resident size after the last trim, not a fixed cap, so a server whose live data already exceeds the bound does not throw away its working memory every time. At startup keepFreedHeap raises the mmap and trim thresholds, so big blocks stay in the heap.

Because of this the test can no longer expect RSS to fall back to before + grown/10. The kept level becomes the larger of that and KeptResidentBytes in MB, and RSS should come down to it, polling as before. Now the test could pass trivially if the answer did not grow memory well past what is kept. So I also assert grown > 2 * kept, which keeps the test checking that real growth still gets returned. The test has to include workpool.h to reach the constant.